The property tests check the same kind of generated members three times over, each with its own generator and seed, and two of the three cover only half the members. The base case of each member is checked again in every test, which costs time for no added coverage. I want one pass over all the generated members that checks every property: more load, a longer member, and turning a doubly symmetric section round. The test that compares one job with four should also compare the exit status and the error output, not just the standard output.

Right now there are three property tests, and each builds its own Generator (seeds 17, 23 and 29). The load test runs all kMembers (240). It checks each member once as given and once with every action scaled by a k between 1.01 and 3.0. The length test runs kMembers / 2, with report text on, and compares Cr and Mr span by span against a copy lengthened by a factor between 1.05 and 2.0. The mirror test also runs kMembers / 2. It asks Next for doubly symmetric sections through an extra flag that remaps the shape index onto cases 0, 3 and 4, then compares the maxima against a mirrored copy. So every member's base case is checked again in each test. The length property never sees half the members, and the Generator carries a parameter that exists only to serve one test.

I'll merge the three into one test that draws a member once from a single generator (seed 17). It checks the base with report text on, because the span data for the length comparison needs it. Then it checks the scaled and lengthened copies against that base. For the mirror property I don't need a special mode in the generator. Shape comes from i % 6, so i % 6 being 0, 3 or 4 already picks out the I, RHS and CHS cases that the old flag mapped to. I'll skip the mirror check for the other shapes and drop doublySymmetric from Next, so the switch is just on shape % 6. This gives 240 members for the load and length properties and 120 for the mirror property, the same count as before. It also removes two redundant base checks per member. Two separate generators would not add coverage.

One thing to confirm is that the load comparison still holds when the base is checked with text on and the scaled copy is not. The maxima and the utilisation should not depend on whether a report is written. I believe that is so, but it needs a look in Check and the code it calls. Both random draws, k and f, now come from the same generator before the checks. The trace message carries both, so a failure can still be reproduced from its output.

The tolerances stay as they are. The load property allows a relative slack of 1e-9 downward on each maximum and on the overall utilisation, and it still forbids a FAIL turning into a PASS. The length property allows 1e-9 upward on Cr and Mr, and it still requires the span lists to match in size and be non-empty. The mirror property still skips near-zero maxima (both at most 1e-9) and compares the rest with EXPECT_REL.

Separately, the jobs test compares only the stdout of a run with --jobs 1 against --jobs 4, for text, JSON and HTML. A difference in exit status or in what goes to stderr would pass unnoticed, yet both are part of what a user sees. So I'll keep the --jobs 4 result and require equal out, status and err, still tagged with the format on failure.

The merged test should pin down the three promises, which I'll state in a comment above it. More load never lowers a utilisation and never turns a FAIL into a PASS. A longer member never has a higher Cr or Mr in any span. An I, RHS or CHS turned round gives the same utilisations. The jobs test should pin down that parallelism changes nothing observable.